Long test scenarios leave temporary files behind in the shared folder. These include captured-output text files, PPM screenshots of 2 MB or more, and per-command completion markers. A run can take hundreds of screenshots and thousands of commands, so the folder fills up with files nobody needs. Each file should be gone once it has been read.

HostOutput already deletes its target file before running the command, so a stale file can't be mistaken for fresh output. After Read it returns the text and the file stays behind. Capture writes a PPM through import, reads the bytes with ReadFileBytes, and never deletes that file either. Each screenshot is 2 MB or more and a scenario takes hundreds, so the disk cost adds up fast. HostShell::Run has the same pattern with its completion marker. I'll delete each file right after it has been consumed. Removing them all at the end of a scenario would let the folder grow for the whole run, and it would need tracking of every name.

In HostOutput, Read's result goes into a local first, then the file is deleted, then the text is returned. In Capture, the delete goes right after the bytes are loaded, before the P6 header is parsed, so every early parse failure is covered too. DeleteFileA on a missing file just fails quietly, so a Host call that never produced the file does no harm. A test should check that after HostOutput, Capture and Run the folder holds none of these files, and that the output and pixel parsing are unchanged.